Code that reads settings through the Config layer cannot tell whether a key was really set by the user or system, or whether it only holds a default left behind by an earlier lookup. Callers need a Config_NotSet query that takes the same printf-style key names as the other Config getters. The typed Config getters also lack tests against values in the in-memory preference layer, so their conversion and fallback rules are not pinned down anywhere.

Each Config getter, such as Config_GetDouble, builds the key with CONFIG_FORMAT_NAME and passes it to the matching Preference_ call. Nothing at this level answers "was this key set?". Probably Preference_NotSet already knows the answer, but I still need to confirm it exists and how it treats remembered defaults. The clean fix is a thin Config_NotSet wrapper built the same way as its siblings. That keeps formatted names working and keeps callers from reaching past Config into the preference layer. I also need to check that it is declared in the Config header.

The test should set values through Preference_SetFromString after Preference_InitSystemOnly and call Preference_Exit at the end. It should pin down the conversion rules. "0x10" reads as 16 and "-1" reads as an int64 of -1. "2.5" reads as a double, and "auto" gives a tristate of -1. "12abc" is rejected and the getter returns its default. A missing key with a null string default returns null. The subtle case is a value that is not a boolean word. The first Config_GetBool returns its default, and the entry keeps that default, so a later call with FALSE still returns TRUE. The same holds for strings: a default stored by a lookup on an absent key is returned to later callers. That remembered default must still leave Config_NotSet true, while a key set from a string must make it false. Using printf formatting in one key lookup shows that names are expanded.